The driver's saved settings are described twice: the list of setting names lives in one place and their starting values in another. The two already disagree in what they cover, and they can drift further with each edit. Code elsewhere can also change the settings map directly, so the stored text form of the settings has to be rebuilt every time it is needed. The computer's local time and some byte helpers are also duplicated across files. I want one description of each saved setting and its initial value, settings that only change through the world, and one shared local-time helper. Behaviour must stay the same.

Today `World::settingNames()` returns a hard-coded list of thirteen names, ending with "TollexCashRegisterCode". `defaultDriverSettings()` lives in the store code and returns its own map of twelve entries with values: ConnectionType 0, ComNumber 1, BaudRate 6, and so on. It has no Tollex entry. Nothing ties the two together. If I add a setting to one and forget the other, the result is a saved setting with no default, or a default that is never saved. I want a single table in this file where each entry holds a name and an optional initial value. Tollex stays without one, because it has never had a default. `settingNames()` then builds its list from the table, and `defaultDriverSettings()` keeps only the entries that have a value. Both keep the current order and contents. Like the old list, the table is heap-allocated and never destroyed, because whatever ends last may still ask for it.

`World::settings()` currently returns a mutable reference to the map, and the store session computes `settingsForm(settings_)` from scratch when it opens. I am making `settings()` const and routing every change through `setSettings()`. That function replaces the map and clears a cached form, and `currentSettingsForm()` builds the form only when the cache is empty. SaveParams-style callers get `keepSettings(ObjectState)`. It starts from the current settings and copies over only the saved names the object actually has, so an object without a value leaves the kept one in place. `resetLocked()` has to go through `setSettings` as well, or a stale form would survive a reset. I still need to find every caller that wrote through the old non-const `settings()` and move it to `keepSettings` or `setSettings`. The header probably also needs the `SettingValues` alias, so the map type is spelled out only once.

The clock code has the same kind of duplication. The persisted-state code has a `computerNow()` accurate to the millisecond. `registerNow()` separately calls `localtime_r` and encodes whole seconds, probably with milliseconds defaulting to zero in `encodeDateTime`. I will move one `computerNow(bool wholeSeconds)` into this file and have it pass 0 milliseconds when asked for whole seconds. `registerNow` then calls it with true, so the time the register reports keeps its current resolution. The persisted-state callers need checking, so that they still get milliseconds.

There are also two local helpers. `hexText` formats uppercase byte pairs separated by spaces, and `le32` packs a password into four little-endian bytes. Shared equivalents exist, `StrToHex` and `IntToBin`, and I would rather use them than keep private copies. I need to confirm that `StrToHex` uses the same separators and case. I also need to confirm that `IntToBin(v, 4)` is little-endian and handles negative values the way the `uint32_t` cast did. Otherwise the journal text or the generic command exchange would change. Once these moves are done, the includes for Utf8.h, fstream and thread appear unneeded here, and ctime and BinUtils.h become needed.

I am keeping the table inside an anonymous namespace rather than exposing it. Callers only need the names and the defaults, and a single private source is enough to prevent drift. Caching the form instead of recomputing it only works because all writes now go through one function. That is the main reason to make `settings()` const.

Tests should check several things. `defaultDriverSettings()` must equal the old twelve-entry map, with no Tollex entry. `settingNames()` must keep its thirteen names in order. `keepSettings` must copy saved names and ignore other properties. After a reset or a new `setSettings`, the store must see an updated form. Hex journal text and the password bytes in generic exchanges must be byte-for-byte unchanged. Finally, `registerNow` without a set clock must return whole seconds.